Clicking the Read button opens the file dialog in some arbitrary folder, and it lists every file. The dialog should open in the folder of the file already named in Edit3 and favour curve files (*.tmp), while still letting the user show all files. Then picking a nearby file is quick.

Today Button2Click calls window.ChooseFileName() with no arguments. The Qt form's ChooseFileName passes only the parent to QFileDialog::getOpenFileName, so it gets no starting directory and no filter. The cause is that the viewer interface has no way to say where the dialog should start. I'll give ChooseFileName a folder parameter; an empty folder means the current one. Button2Click works the folder out from the current Edit3 text with a small DialogFolder helper. I prefer that to having each window implementation parse the box itself, because the rule stays in one place and can be tested without Qt.

The Qt form and this in-memory test window both have to take the new signature. The memory window records the folder it receives in dialogFolder, next to chosenFileName. The edge cases are a bare file name like TESTout.tmp, which should give an empty folder, and a full path into QUEL_EXAMPLES, which should give that directory. The test should check both. It should also check that a cancelled dialog still leaves Edit3 unchanged.